When the reply buffer runs out of memory partway through appending data, it is left holding part of the bytes, which corrupts the outgoing stream for that connection. An append that fails should leave the buffer exactly as it was, so the caller can drop the connection cleanly instead of sending a truncated message.

Today ReplyBuffer::append works chunk by chunk. Whenever the tail chunk is full, or there are no chunks yet, it pushes a newly allocated chunk, then copies in as much as fits and updates used, m_size, data and length. If a later allocation or push_back throws, the earlier chunks already hold part of the bytes and m_size already counts them. A half-written reply stays queued, and the caller cannot tell how much went in. To fix this I reserve first and copy second. I work out the free room in the current tail (zero if there are no chunks) and push new chunks until the room covers length. If that throws, I pop back to the old chunk count and rethrow. I keep the count and not an iterator because push_back may move the container's storage. The copy loop then moves through the reserved chunks from the old tail on and allocates nothing more. An append of length zero must still add no chunk.

The caller has to change as well. The poll thread's append should catch the failure, log that it is out of memory, and end the connection now, since the queue is known to be intact. A test should force an allocation failure during a multi-chunk append and check that size() and the chunk contents are unchanged afterwards. Another should append across a chunk boundary and into an exactly full tail, and check the bytes come out in order.